Every test fixture builds its sample library record by record with chains of folder and document builder calls. It also keeps a hand-drawn ASCII sketch of the tree beside the code, which can drift from what the calls actually build. Setting up a library should take one line that reads the same way the tree is printed when a test checks it. Fixtures then become short, stay consistent across suites, and are easy to compare with expected results.

Today LibrarySample::MakeSample calls AddFolder and AddDoc by hand to build 财务 with 合同 and 季度, the childless 人事, and 说明. Above it sits a prose comment describing that tree. TreeOf, a static member backed by a local Picture helper, prints a tree in a compact notation: name, or name(children) when it has a child list, for a folder, name:id for a document, siblings separated by blanks. The other fixtures (tree model, check library, batch import, copy/paste, drag/drop, search line, workspace window) repeat the same builder pattern with their own sketches. The printing notation already exists, so I want a parser for it. Building and printing then sit together in a shared sampletree.h, which exposes PlantTree and a free TreeOf that callers like Reload use in place of LibrarySample::TreeOf. The parser also has to read a kind suffix such as .xls.

LibrarySample gets a kSample constant and a Plant(notation) that passes PlantTree a callback writing "<name> content" for each document. WorkspaceTest gets a matching Plant and a RecordAt path lookup, so callers can set IsExpand after planting. Fixtures that wanted no file, or a fixture file, now remove or overwrite the planted file afterwards. That is why copy_file needs overwrite_existing. One edge case needs care. A bare name like 人事 used to be a folder with no child list in LibrarySample, while WorkspaceTest's AddFolder has no such flag. PlantTree's choice there probably needs checking against Tree(). Tests should pin down that Tree() of a planted kSample prints kSample back exactly.